The bill's page heading (month, title, page number) and the call table's column headings ("Número chamado", "Início", "Duração", "Valor (R$)") are drawn into the PDF one cell at a time. Each cell becomes its own separate drawing, even when the neighbouring cells share a font. The output is bulkier than it needs to be. Text extractors such as pdftotext lay out lines by the order in which they meet the text, so each heading's cells should reach the page together and in the order they are written. Nothing else should change: where texts land, their fonts, and the order of the calls' rows.

Today, `escreve` sends any text whose font has a `TabelaPdf` through `celula_repetida`. When `em_corrida_` is false, it then calls `tb->desenha` right away, so every cell is flushed to Cairo on its own. While `em_corrida_` is true, cells are kept and later drawn by `desenha_textos`, with the calls' rows last. The headings are written outside the row runs, so each of their cells turns into an individual draw.

I want a bracket, `junta(true)` … `junta(false)`, inside which cells stay in their font's table instead of being drawn at once. I don't want a general deferral: the comment on `em_corrida_` explains that pdftotext spaces lines by the order it meets them, so order must be kept exactly. A pending table therefore gets drawn as soon as anything else would come before it. That happens when a cell arrives in a different table's font, when a text goes through plain Pango because its font has no table, or when the bracket closes. `desenha_juntos` does this flush and clears `juntos_`. If `em_corrida_` is true, `escreve` returns before any grouping, so the row runs behave as before.

There is a catch inside a single table. A cell whose characters fall outside `primeiro`..`ultimo`, or that another font has to draw, skips the glyphs and goes straight to `pango_cairo_show_layout`. "Número chamado", "Início", "Duração" and "página" all contain accented letters, so such a cell would appear on the page ahead of cells kept earlier in the same table. The fix is to give `TabelaPdf` an `em_ordem` option: before a Pango-drawn cell, it first draws what it holds. I turn this on only for the second table of each font, the one that the page's free text uses. The first one holds the calls' rows (`tabela_`), and those are meant to be drawn last over the rows between them, so flushing them early would break that. The constructor keeps `false` as its default so that other callers are untouched.

In `cabecalho`, I open the bracket before the month and close it after the optional "página {} de {}", before the issuer's paragraphs. In `fatura`, I open it before the optional continuation line and close it after the last column heading, ahead of `regua`. I also drop the `em_corrida_ = false` placed just before the headings. I need to confirm that `em_corrida_` is already false at that point in the page loop, probably set earlier. If it is not, the headings would be kept with the rows instead of drawn in place, and the bracket would do nothing for them. The `em_corrida_ = true; desenha_textos();` that follows stays the same.

There are edge cases. A `junta(false)` with nothing pending must do nothing, which is why `desenha_juntos` checks for null. A bill with only one page skips the page-number cell, and the month (titulo_) is followed by the title in what is probably a different font, so the first table gets flushed at that point. The continuation line is written with `paragrafo`, and I should check how that draws, since the pending group has to be flushed before it if it bypasses `escreve`. The non-table branch of `escreve` now flushes first for the same reason.

A test should extract the text of a multi-page bill with pdftotext in layout mode. It should check that the heading and column-heading lines read exactly as before, including the accented words, and that the rows stay under their headings. It should also check that the PDF contains fewer text-show operations for the headings while the glyph positions are unchanged.